The keyboard translation between DirectInput scan codes and key positions is expressed in SDL's scancode type. Shared input code and the tests therefore have to include SDL just to name a key. Key positions should be given in platform-neutral terms, so that only the SDL backend touches SDL types.

Today `keyboard_read` walks SDL's keyboard state and casts each index to `SDL_Scancode` before handing it to `direct_input_scan_code`. `keypad_character` switches on `sdl_scancode(scan_code)`, a helper this file calls but does not define. So the mapping's interface speaks SDL, probably through a shared header. SDL2's scancode values are the USB HID usage ids, which lets the mapping take and return plain usage ids instead. The tests can then name keys as usage numbers, such as 4 for A, 79 for Right and 88 for keypad Enter.

I give this file, which is SDL-specific anyway, its own `sdl_scancode` as a cast of `key_usage(scan_code)`. In `keyboard_read` I pass the integer index straight through. The loop bound on `count` and `SDL_NUM_SCANCODES` stays as it is, and unmapped usages still give 0 and are skipped. The other callers of the old signatures still need a look.

Tests should pin A→30, Right→205 and keypad Enter→156 through the event pump, and check that keypad characters are unchanged.